The round-trip benchmark in brassfinch_bench only opens a file, scrolls to the last line and back, and saves a copy. Nothing is ever edited, so the benchmark never covers a save after real typing. It should go to the last line, type a line there the way a user would, return to the top, save to the copy, and check that the copy is the file plus one carriage return and the typed line.

Today roundTrip opens the file in a pane, sets the scroll position to the end, paints, records scrollPosition and firstVisibleLine, then scrolls back to {0, 0} and checks that the end and last line were positive and that the position really went back to the top. After that it saves through SavePane and asks sameBytesPlus whether the copy equals the original plus a single "\r". Without any edit, the timing and the check only cover open, scroll and save of an unchanged buffer. To cover editing I want QTest::keyClicks and a Return key on the pane right after the end is recorded, before it scrolls back. Typing with key events goes through the same input path a user does, which a direct call into the buffer would skip.

The expected suffix becomes "\r", then "typed line", then the line ending. I take the ending from pane.editor().lineEnd() and don't hard-code "\r" or "\n", because what Return inserts depends on the editor's setting. This rests on an assumption that still needs a look: that after scrolling to the end the cursor sits where the typing lands right after the existing trailing carriage return. If the cursor stays at the top, the check fails, and that is a real finding. The header usage comment and the failure message both have to describe the typed line. The scroll-back check and the reported open_ms and last_line stay the same.